When a recipe is edited, the lookup fields (dish type, cooking type, French denomination, main ingredient) refuse any value their catalogue lacks. An imported recipe, or one whose catalogue entry has since been deleted, therefore cannot be saved without changing or clearing that field, even when the user never touched it. The value the recipe already holds should stay. On leaving the field, the user should be told once, through the usual create-now question or through a notice for the French tree, which takes no new node from the editor. The save should then accept the value as it is.

Today each lookup field is registered with `SaveChecks::add` and checked by its catalogue's key check: `PLCLAVE` for dish and cooking types, `FRCLAVE` for the French tree, `IPCLAVE` for the main ingredient. These checks run both when the field is left and at save. A value the catalogue does not name is refused, or the user is asked to create it, so a recipe whose stored value has no entry cannot be saved unchanged. The cause is that the check never looks at what the recipe already has in RE.

I want a variant of `add` that knows the stored value. When the trimmed text equals that value and the catalogue does not name it, the save accepts it. On leaving, the field speaks once per value. I keep the last value spoken of in a shared string so repeated leaving stays silent. If the catalogue cannot take new entries (the tree), a `missing` message is shown. Otherwise the normal check runs and asks to create the entry. If that check refuses, I put the original text back so the recipe's value stays. If it creates the entry, the save will not count the recipe in it, because the value did not change, so a `counted` hook bumps the entry's counter through `countUse`. I do this only when the text is unchanged and the catalogue now names it. Any other text goes through the plain check as before.

The stored value comes from the open RE record, read through `storedNow`. A read error or a missing area gives an empty value, and the field is then checked as if typed. The dish type is the recipe's own only within its category. If the category changed, stored is empty, and the order used for lookups follows the current category. Lookup comparisons must use the copy width a recipe holds, so `checkEntryFor` and the new `namesEntry` compare `copyWidth` when it is set. I also replace the inline date test in `dateIsWrong` with `dates::isWrong`, whose behaviour still needs a look against the old empty-or-valid rule.

Tests should pin down the following. An unchanged orphan value saves. Leaving the field twice asks only once. Answering no keeps the text. Answering yes counts the use once. A French node the tree lacks shows the notice. A changed category makes the old dish type be checked normally. A value typed to differ from the stored one is still refused.